Callers of the fd-wait helper, such as the serial devices, must include <poll.h> and pass POLLIN/POLLOUT, and they test revents against POLLHUP/POLLERR. The platform layer should expose its own names for these readiness bits, so that users don't depend on the system poll header.

Today the waitFd header documents its `events` argument and `FdWaitResult::revents` in terms of POLLIN/POLLOUT/POLLERR/POLLHUP. So TtyCommDevice includes <poll.h> just to build the mask and to test the result, and Rfc2217Device just to build the mask. That ties every caller to the system header, even though waitFd is meant to be the abstraction. I will declare readiness constants in the platform namespace in this header: readable, writable, error and hang-up. Each takes the value that poll() uses, so the implementation can still pass and return the bits unchanged, with no mapping step. A translation layer would also work, but it adds code for no gain while the values match.

To keep that claim honest, the implementation file, which already sees <poll.h>, gets a static_assert that each constant equals its poll counterpart. The callers then switch over: isHangUp, the read/write waits, waitEvent's rxSeen test and the Rfc2217 pump. Their <poll.h> includes go away. The doc comment is reworded to use the new names. Beyond the static_assert, a test should check that a hang-up without readable data still maps to DeviceNotConnected.